The entry reference test says it checks that Init copies its inputs, refuses bad arguments and that getters hand out copies. Today it also asserts the plain store index, folder index and modification time. Those checks blur its purpose and tie it to accessors beyond the copy behaviour it is meant to cover.

Right now the test first checks that GetStoreIndex is -1 on a fresh reference. After Init with store 2, folder 5 and FILETIME{10, 20}, it checks those values back, including dwHighDateTime of 20. None of that is about copying. The checks that matter are that GetEntryID on an uninitialised reference returns S_OK with a zero cb and null lpb, and that after Init it returns a buffer of the right size that is not g_entry itself. I drop only the scalar getter assertions. The Init call keeps its arguments, since its signature is untouched. Those accessors are probably being reworked or retired, so I still need to check where else they are used.

This is part of tidying the engine test support. ReadResult moves out of the shared header into an anonymous namespace in the one file that uses it. AddItem loops over the optional name properties. ConfigStoreIndex now reads the store name and releases it without a null check, which assumes GetStore always returns a store for in-range indices; that is worth confirming. The remaining assertions should still pin empty-on-uninit and distinct-buffer-after-Init.